The file read cache source does not match the formatting the rest of the project uses, so running the formatter over it rewrites most function definitions and several wrapped lines. Any real edit then arrives buried in layout noise. I want the file, its header and the related test helpers brought in line with the formatter's output, with no change in behaviour. Separately, the FIFO short-read test can take down the whole test process, or hang, if the reader stops before the writer thread finishes. It should fail cleanly instead.

The cache file puts every member function's return type on its own line above the name, as in `BlockRef` over `block(...)` and `int` over `fd()`. Even trivial bodies like `_fn_getLoggingTag` and `CacheSession::file()` are spread over several lines. The free functions at namespace scope, `cached_open` through `cached_close`, keep the return type on its own line but put the opening brace on a line by itself. Some long lines are wrapped earlier than the 100-column limit requires. Examples are the `lseek failed` log call and the ternary that computes `extra` in `getBlock`. The formatter wants something else, so every run produces a large diff.

The fix is to take the formatter's output as it stands. Inside classes, the return type joins the name on one line, and one-statement bodies short enough to fit, such as `_fn_getLoggingTag` and `file()`, collapse onto a single line. For the free functions, the return type stays on its own line, which matches how the anonymous-namespace `withSession` already looks, and only the brace moves up to end the signature line. The `extra` ternary is laid out with `?` and `:` leading their own lines, and the `lseek failed` log call now fits on one line. I apply the formatter rather than hand-editing. Hand-editing would drift again the next time someone runs the tool, and leaving the file out of formatting would let the drift grow.

Nothing semantic may move. Every expression, lock scope, comment and error path stays exactly as it is, including the `ErrnoGuard` placement, the `kFetchLimit` and `kReadAheadLimit` clamping, and `matches` being lock-free. I check the rewritten `extra` expression carefully, because reflowing a nested `std::max`/`std::min` ternary is where a misplaced parenthesis would hide. The same formatter run touches the header declaration of `cached_read_block`, which rewraps at the 100-column limit. It also touches the `lseek` wrapper in the test shim, whose single long line gets split.

The FIFO test needs a real fix, not just formatting. Its writer thread calls `ASSERT_GE` and `ASSERT_EQ` inside a `std::thread`. A failed assertion there only returns from the lambda, so it does not stop the test in any useful way. Worse, if the reader loop ends early because of a cache bug, the writer's next `write` to a FIFO with no reader raises SIGPIPE and kills the whole test binary. Also, `cached_close` currently runs after `writer.join()`. If the reader stops early, the writer can block on a full pipe while the test waits for it, because the read end is still open.

In the writer, I block SIGPIPE with `pthread_sigmask` so that a write with no reader fails with EPIPE instead of killing the process. This is why the test includes pthread.h and signal.h. A failed `open` makes the thread return, and a short or failed `write` breaks the loop. I move `cached_close(h)` before `writer.join()`. That way the read end is released first, and a writer stuck on a full pipe gets EPIPE and exits. The comparisons after the join still report the failure through `EXPECT_EQ` and `EXPECT_TRUE` on the collected bytes.

For verification, I run the formatter over these files and confirm it leaves them unchanged. I also rebuild to make sure the reformatted code compiles identically. The existing cache tests should pass unchanged, since the behaviour is the same. The FIFO test should still check that all bytes arrive in order and that `g_io.lseeks` stays zero. Its new guarantee is that a broken reader shows up as a failed expectation rather than a crash or a hang.